When the decoder meets a filter record (main symbol 257), it stops the file there. It flushes the bytes decoded so far and leaves the CRC check to report damage. Any archive that uses filters, which is common for executables and other structured data, therefore fails to extract past the first filter. The decoder should read filter records, apply each filter to the window blocks it covers, and write out the filtered bytes in order, so these files extract correctly. PPM blocks may remain unsupported for now. Filter records inside PPM data should still be readable once PPM exists.

Today filter records sit beside PPM blocks in the class comment as things not yet decoded, and the file ends cleanly where one starts. Skipping a record is not an option, as the comment says, because an unfiltered block would pass wrong bytes on as good ones. So the only honest fallback was to stop. To move forward I have to keep the record's parameters and hold back the affected region of the window until the filter can run over it.

I plan to give that bookkeeping to a separate FilterScheduler member, `filters_`, rather than growing LzDecoder further. The decoder's job is to parse the record bytes and hand them over with the current `write_pos_` and `flush_pos_`. The scheduler can then place the block relative to what is already written. The window flush becomes the place that runs filters once their blocks are complete. That means it needs to write partial spans, so I am adding `write_window_range(from, to)` next to `write_output` and `flush_window`. `flush_window` in window_output.cpp has to be reworked to consult the scheduler. The main loop's symbol 257 branch needs to call `read_lz_filter_record`. Both changes still need a look, and the class comment should drop filter records from the unsupported list.

A filter record has two forms: the LZ one after symbol 257, and the PPM one after the escape and 3, where the bytes are decoded characters. PPM is not decoded yet, but I do not want to write the record format twice later. I am making `read_ppm_filter_record` a template over a `next_char` callable that returns 0 to 255, or -1 on failure. The future PPM branch can pass a lambda around `ppm_decode_char`. Keeping it in the header avoids committing now to a function type.

The size encoding is `(flags & 7) + 1`. A value of 7 means one more character plus 7, and 8 means two characters read as high * 256 + low. Every character must be consumed to stay in step, even past `FilterScheduler::kRecordLimit`. Only the first `kRecordLimit` are stored, and the stored count passed to `parse_record` is clamped the same way. A -1 anywhere fails the record. The two-byte form can yield 0, so the loop must tolerate an empty record and let `parse_record` decide. I also have to be sure `begin_record` hands back a buffer that is valid up to the limit even when the size is larger.

Tests should cover these cases:
- A filtered block decodes to the expected bytes and matches the CRC.
- A filtered block that spans the window flush point is held until complete and then written once.
- An oversized record is consumed fully, with decoding continuing in step afterwards.
- The short, one-byte and two-byte size forms parse correctly.
- A `next_char` that returns -1 mid-record makes the reader return false without queuing a filter.